When a discount or other reduction is taken on an open item that holds only lines without VAT, the whole untaxed amount goes to the discount account. That is wrong for accounts that declare turnover without tax on a figure of their own, such as exempt turnover (230) or exports (220). Their reduction never lowers that figure on the VAT return. This also happens when the item's taxed lines have all been credited away. Such parts should come back from their own account, so the return shows the reduced turnover.

Today `UntaxedBookings` returns the untaxed parts unchanged when taxed parts sit beside them, or when any untaxed part carries a rate. Otherwise it folds every untaxed part into one booking on the `discount` account. That fits a plain account without VAT. An exempt or export account, however, stands on a figure of the return that the discount account does not touch, so the reduction disappears from that figure. I want `HeldShare` to carry `declaredWithoutTax`, probably filled from the account's Kennzahl, which the shares query now reads. `SpreadByRate` then passes the flag onto each `UntaxedPart`. `UntaxedBookings` keeps such parts as their own bookings and folds only the rest into the discount account. I also add `parked` to `UntaxedPart` (the held row's `IstVKonto_Nr` is non-zero), so later steps can tell when what a part reduces still waits on an interim account under the cash basis.

I keep the folded discount booking rather than booking every untaxed part on its own account. A plain untaxed discount still belongs on the discount account, and existing results should not move. If every part is declared without tax, the folded booking adds up to zero in both amount and foreign amount, so I drop it instead of writing an empty row.

`HeldShare` also gains `Betrag`: what the row stands for of the item's open amount, in the item's currency. The held rows are now read with that column, and the hold path fills it for foreign-currency partners. Tests should cover several cases. An item holding only a 230 line, discounted, should book the reduction on that account and write no discount-account row. A mix of exempt and plain untaxed lines should give one row each. An item whose taxed lines were credited away should behave like the first case. Items with taxed rows should stay unchanged.